When a report is printed or previewed and the same picture file appears on every page, the file is read and decoded again for each page. In a PDF it probably also gets embedded once per page. A damaged picture is reported again on every page as well. The pictures should instead be shared across all pages of one print or preview call. That way each file is decoded once, embedded once, and its error is shown once per job. A page drawn on its own, outside such a call, should still read its pictures fresh.

Right now DrawPage builds a fresh PagePictures on the stack for every page. That object caches decoded files by path and remembers files that failed. Its lifetime is one page, so every page reads the logo again, and the message for a broken file comes back on each page. The per-call hidden rich-text document already solves the same kind of lifetime problem. It is a static pointer set by HiddenRichTextScope around PrintAllPages. I want the picture cache to live at that same scope rather than add a second, parallel static.

So I fold both into one call-level bundle that holds the rich-text document and the picture cache, installed by a single scope object. DrawPage takes the pictures from the current call if one exists. Otherwise it falls back to its own cache, which it creates on the spot. A page drawn outside a call (DrawOnePage probably) keeps its per-page behaviour, and the rich-text pointer becomes nullptr in that case. The cache's memory budget in MakeRoomFor still applies. Failed entries survive eviction, so a job-wide cache doesn't repeat messages even after the decoded pictures are dropped. The type becomes JobPictures, along with its header, because "page" is now wrong. Includes in item drawing, image regions and the test fixtures follow that rename.

The image tests should pin down two things. First, a damaged file is reported once and skipped for the whole job. Second, a picture spoiled on disk after first use is still drawn from the cache within the job. A new JobPictures, standing in for the next job, must read the file again and report the damage.